The test sources for the aggregate picker drift from the project's formatting rules. Long lines exceed the column limit, and namespace closers use a single space before the comment. As a result a formatter check would flag them and diffs get noisy. Bring the picker test, and the neighbouring sources, into line with the house style without changing behaviour.

The picker test currently compares grid().gridColumns against a six-name vector in one call whose expected list runs past the column limit. The file also ends with "} // namespace" using one space. Neither affects what the test checks. The assertions on left, top, column widths (1800, 4200, 600, 1200, 1200, 1200), codes and rows stay exactly as they are. Only the wrapping of that expectation moves, so it breaks after "assorbimento" with the continuation aligned under "codice", the first name after the brace. The closing comment gets two spaces.

I am doing this by running the formatter's rules rather than hand-picking breaks, because the same style applies across the other test and form sources. That covers regrouped brace initialisers, sorted includes, split long string constants and SQL, and two-space namespace closers. Hand edits would drift again. The risk is accidentally altering a literal while rewrapping. So I want the existing tests to pass unchanged, with no string or number content touched. A formatter check in the build would keep it that way.